The lock-file race test that starts two processes at once, each registering its own table names, manages its forked children by hand: raw fork, explicit exit calls, and a helper that only reports success. An assertion that fails part-way, either on a failed fork or on a short write to the start pipe, returns from the test with children unreaped and perhaps still blocked on that pipe. I want this test to start and collect its children the same way the other multi-process tests in the suite now do. Each child should be waited for and its exit code checked, even when a step in the parent fails.

Today the ConcurrentCreationAndRegistration round forks twice in a loop. Each child closes the write end of the start pipe, blocks on a one-byte read, opens the locks, registers kTablesEach names with an "L" or "R" prefix, rereads the lock file and checks that each registered slot matches FindTableSlot(name) + 1. It then leaves through ::_exit with 0, 1, or 2 when the read came up short. The parent closes the read end, writes two go bytes, closes the write end and calls ChildSucceeded on both pids.

The weak spots are in the parent. ASSERT_GE on the fork result sits inside the loop. If the second fork fails, the test returns while the first child is already waiting on the pipe, and the parent still holds the write end, so that child can hang. ASSERT_EQ on the write has the same problem. It returns before start[1] is closed and before either child is reaped. Other test files have moved, or are moving, to a shared way of running code in a child process. Here the locktest namespace is meant to offer a ChildProcess object in place of ChildSucceeded, so this file should follow.

I plan to turn the child body into a lambda, side(which), that returns its exit code instead of calling ::_exit. I'll build two ChildProcess objects from it, left and right, and read their results through Wait(). The parent has to stop returning early while children are live. It keeps the result of the write in a bool, always closes start[1], and only then asserts on that bool. Closing the write end means a child that got no byte sees end of file and returns 2 instead of blocking. Wait() is then called on both before the combined ASSERT_TRUE that reports the round. I'm assuming ChildProcess turns the lambda's return value into the exit status and takes care of a child whose object is destroyed without being waited on. That still needs checking in the locktest helper.

Some details to keep right. The lambda captures start, folder and kTablesEach by reference, which is fine because the child works on its own copy of memory after the fork. The ::close(start[1]) at the top of the lambda runs only in the child, so the parent's close after both constructions is still needed. The two children start in order, but neither moves until the go bytes arrive, so they still race. The return codes keep their meaning: 2 for a missed start byte, 1 for failures. Only the using declaration at the top changes besides this block. The other call sites already use the new type or the shared RunInChild helper.

The test itself should still pin down the same thing. For every round, both processes succeed at once, and each slot a process was given is the position of its name in the final lock file. After that the parent opens its own engine and checks the file, as before.